The demodulator keeps each mixer line in a separate delay buffer, and each buffer tracks its own write position. The lines are always pushed in lockstep, so that bookkeeping is repeated for nothing. I want the lines held together so the block-based low-pass filtering can read every line's history at once and run faster per sample.

Today the header has FilterBuf, a single delay line. It stores a doubled history so that a contiguous window starting at the current position always holds the newest MAX_FILTER_SIZE samples, and it keeps its own position_. The demodulator holds an array of six FilterBufs plus a parallel array of pointers for the shared-tap convolve_ahead. Every mix pushes into two of them, so each line moves its own position even though all the positions stay equal. I'll add a bank of N lines that share one position. advance() moves it back once per sample, and store() writes both copies of the newest sample. A line that isn't stored keeps a stale value at that slot. That matters because profile A skips the centre lines, and the block pass only reads the first line_count lines. Each history gets 64-byte alignment.

I could have given FilterBuf an external position instead, but a bank class keeps the invariant in one place. The demodulator has to call advance() once per sample before mixing, and line_ptrs_ goes away. A test should check that newest(i)[k] equals the sample stored k steps earlier across the position wraparound, and that it matches FilterBuf's behaviour.